Line edits in the HTML dialogs are each built by hand with their own parent, object name and starting text. They should all be built one shared way, so common setup lives in one place and no dialog has to repeat or forget it.

Every dialog here, Frames included, builds its line edits as Named(new QLineEdit(text, parent), name), and a few pass no text. Any extra setup has to be repeated at each site. The number-base window shows the cost: its NumberBox lifts the length limit to std::numeric_limits<int>::max() itself, because binary and Roman texts can outgrow the default limit. I want one shared construction path, with a MakeNamed<QLineEdit> helper taking the parent, the name and an optional designated-initializer field for the text. Adding a bare helper next to Named would still leave the setup in two places.

I switch Frames' Text1, Text2 and Text3 over, and do the same in Obrazek, Table, Vytvor, Frame, TableRow and TableAlignControls. Widgets with no starting text just omit the field. The limit override in NumberBox, and its <limits> include, can go only if the shared path, probably through MakeKeypadBox, now sets that limit. That still needs checking. A test should pin down the object names, the starting texts, and that a very long string is not truncated.